The on-media label library, which derives from MMS2BaseError, has no way to tell callers the media manager code of its last failure. Callers need that code when a tape label operation fails. The tape-code conversion also belongs with the drive library's own code names.

Right now MMS2BaseError offers only static helpers: code conversions, the event reason and the errno value of a CXoError. An object has nowhere to keep a failure code of its own, so a class derived from it, such as the on-media label library, cannot report what went wrong without adding its own field. I'm adding a per-object member that starts at 0 and a public const getter, and keeping the setter protected so only the library itself records failures. The new getErrorCode() has no arguments, so it overloads cleanly next to the static getErrorCode(const CXoError&). I should check that no call site becomes ambiguous.

I'm also moving the body of OZScsiTapeErrorConvertToMMError into tape_drive.cc, next to constants like kTapeEarlyWarning. The header comment will point there. Its behaviour stays the same: 0 maps to 0, negative values map to 979, and the drive's own numbers pass through. The test should use kTapeEarlyWarning to confirm it still maps to 785, and it should check that a fresh object reports 0.